When a masked picture is drawn enlarged, for example the glyphs scaled up in a preview or an export, the mask's edge comes out soft and blurry. Its alpha is interpolated bilinearly, so it smears over several destination pixels. Enlarged masked draws should keep crisp, smooth edges at any scale. Drawing at the picture's own size must not slow down.

Right now Picture::CurrentStencil hands every draw the same stencil: the size, the alpha mask from MaskAlpha, and either the uniform colour or the image. An enlargement can only interpolate that alpha, and the blur comes from there. Instead I want enlargements drawn from a signed distance to the mask's edge, computed by EdgeDistance. The scaler can then map distance to alpha with a slope set by the scale factor and get an edge about one destination pixel wide. Computing that distance isn't free, so I'll cache it on the Picture the same way MaskAlpha is cached: a mutable shared pointer plus the mask version it was built from, rebuilt only when the mask's version_ changes. A stencil that was taken earlier keeps its own pointer, so it keeps the old shape.

CurrentStencil takes a `scaled` flag, so only scaled draws pay for the distance. Drawable passes false, DrawScaledThroughMask passes true, and ExportPicture passes d.scaled. Stencil needs a `distance` field, with alpha as the fallback when it's null. A benchmark over the 36 glyph cells should show what building the distances costs. Tests should pin down that the distance is cached per mask version and is absent from unscaled stencils.